Computing the dock's screen area should only read the dock's state. Today it demands a mutable handle to that state, so callers that hold it read-only cannot use it. The dock headers also still live under the old lib/ location and need to follow the dock module's move.

The header declares dock_area as taking a mutable DockState&, but all it does is look up where the dock window sits and on which side it is docked. In the implementation, the fallback path reads dock.dock_window.load() and dock.current_position(), and dock_thickness in the same file already takes const DockState&. Once the state exposes a single placement() snapshot that carries the window, the position and the thickness, dock_area can read that snapshot and take const DockState&. The refit code, which now works through a DockContext and passes dock.state, then hands over a state that dock_area only reads. I prefer a const reference to copying the state, since the state holds atomics and the app-bar record.

The include of dock_state.h moves from lib/ to dock/. The other dock files need the same path update, including the geometry source. Behaviour should not change. A test should pin down that dock_area still extends over the reserved strip when the placement's window is on the queried monitor, and returns the plain work area otherwise.